Callers of the program's start-up routine have no way to run their own code once the main window is visible and the event loop is running. Some start-up actions, such as opening a file named on the command line or showing a first dialog, need that point. Callers that pass nothing should behave exactly as before.

Today RunProgram builds the main window from its template parameter, hooks termination signals to it, shows it, and then blocks in application.exec() until the window closes. Anything a caller wants done on the live window would have to happen before exec(), while no events are being processed yet. Running it right after show() has the same problem: layout and paint have not happened, and modal dialogs would open before the loop exists. So I add an optional std::function taking the MainWindow by reference. It defaults to empty, so existing callers are unaffected.

When the callback is set, I post it with QTimer::singleShot(0, window.get(), ...). It then fires from the first pass of the loop. Using the window as context means it is dropped if the window dies first. Capturing shown and window by reference is fine, because both outlive exec() in this frame. The callback is only scheduled on the branch that shows the window, not on the other path. A test should check that the callback runs exactly once, after show(), from within exec(), and that no callback leaves behaviour unchanged.